Video whose width or height is odd shows a green stripe along the right or bottom edge when the client renders with SDL 2.26's Direct3D 11 backend. The last chroma column and row never get written, so the texture keeps its zeroed chroma there. Odd-sized IYUV pictures need to display with correct colour up to the last pixel on every renderer, and even-sized pictures should keep working as they do today.

Right now PictureTexture::upload sends an IYUV frame through SDL_UpdateYUVTexture, passing the three plane pointers and their linesizes from the AVFrame. Any other format goes through SDL_UpdateTexture with plane 0. With SDL 2.26's Direct3D 11 renderer, SDL_UpdateYUVTexture writes only width / 2 by height / 2 chroma samples. For an odd width or height, the rounded-up chroma size is one column or row larger than that, so the edge samples keep whatever the texture held. That is zeros, which show up as green. SDL_UpdateTexture takes every chroma sample on all renderers, so I'll use it, but only for odd dimensions. Even-sized frames stay on the existing path and avoid an extra copy.

SDL_UpdateTexture wants one contiguous buffer: the Y plane followed by the U and V planes, each tightly packed. It reads the chroma pitch as (pitch + 1) / 2. So I copy Y rows at shape.width, then U and V at (width + 1) / 2 by (height + 1) / 2, and pass shape.width as the pitch. The AVFrame's linesizes can exceed the row width, so each row is copied on its own with memcpy. I compute sizes in size_t and row offsets in ptrdiff_t. The buffer lives as a member vector, so it is reused from frame to frame rather than allocated each time. The header needs vector and cstdint, and the source needs cstring. A test should upload an odd-by-odd frame and confirm the last chroma row and column are non-zero, and also check that an even frame still goes through the YUV path.